Opening the catalogue print window on a site whose permission counts have never been written stalls it while every person in the catalogue is counted. On a catalogue of tens of thousands of people this is a long freeze. The window should appear at once with every person's count already correct. The stored counts should then be filled in behind it without blocking. A filter chosen meanwhile must still see complete, correct stored counts. A right given from another workstation during that work must not let stale counts be trusted: the next opening counts that person again.

Today, when the window opens and the stored counts in `Katalog.Tillatelser` are missing or not trusted, the recount probably writes them for the whole catalogue in one pass before the grid is filled. That pass runs on the shared connection in the UI thread. For a few hundred people nobody notices. For twenty thousand, with rights spread across `TBLbrukere`, the window hangs until every row is written. The real need is only that the grid shows the right numbers. Persisting them is bookkeeping for later openings and for the filters.

So I want to split the two jobs. The grid's fourth column can take the counts straight from the recount, which is one aggregate over the rights, so it is right on first paint. Writing those counts back into `Katalog` can then go a range at a time, yielding to the event loop between ranges. That way the window stays responsive and other work on the shared connection gets its turns. I prefer this to a worker thread on a separate connection. The project already runs longer jobs as slices between events, as the sort in slices elsewhere suggests. A second writer would also contend with the shared connection over the same file.

The awkward case is a filter. The Combo1 filters, for example "Passive", probably select on the stored `Tillatelser`, not on the in-memory counts. If a filter runs while only some ranges are written, people whose count is still NULL would silently drop out or land in the wrong group. Choosing a filter must therefore first write whatever ranges remain, synchronously, and only then run its query. After that no count is unwritten, and the grid holds exactly the people counted as zero.

The second hazard is a change made elsewhere while the counts are being written. Another workstation can add a right for someone whose range is already written, and the stored count is then stale. I plan to use the change counters the connection sets up with `addChangeCounters`. I'd note the counter before the recount and compare it once the last range is written. Only if nothing changed meanwhile do the counts get marked as right, the state `permissionCountsRight` reports. Otherwise they stay untrusted, and the next opening counts again. Whether that recount covers everything or only the changed people needs a look, but the person given the right must end up with "1". It is also worth checking what happens if the window closes before the last range. Probably the remaining ranges should simply stay unwritten, with the counts left untrusted.

The tests need a catalogue large enough that writing cannot plausibly finish inside the opening: twenty thousand people built with a recursive insert, every third one holding two rights. The first test, with two rows, checks several things. The grid shows every person right after opening, with "2" for exactly the every-third people and "0" for the rest. Some stored counts are still NULL at that moment. With no filter, the NULLs drain to zero given time. With "Passive" chosen at once, they are zero immediately after the choice, and the grid lists exactly the zero-count people. In both cases the stored "2"s match what was shown, the counts end up reported right, and no dialog appears.

The second test inserts a right through another connection just after opening. It waits for the writing to finish and checks that the counts are not reported right. It then opens the window again and expects that person's count to become "1" and the counts to become right.